Today the group accepts a key package whose credential type some existing member cannot verify. An x509 leaf can be added to a group whose members only list basic. It can also accept a newcomer whose leaf does not list a credential type the group already uses. The result is a tree where some members cannot check each other's credentials. Adds of this kind should be refused with a clear error. The error should name the credential type, the leaf that holds it, and the member that cannot verify it. Both committing and processing a commit should enforce this.

Right now the commit engine builds the provisional tree and checks that no public key appears twice. Process_content makes the same check after merge_update_path. Nothing then looks at whether every leaf's credential type appears in every other leaf's capabilities.credentials. So a key package with an x509 credential goes through as long as it is well formed and signed, even when the group's members list only basic. The reverse also goes through: a basic-only leaf can join a group where someone already holds an x509 credential.

The rule should work on the whole resulting tree. It should not only compare the newcomer against the group. The requirement goes both ways: each member must support every credential type in use, and that includes the newcomer's type and the types already present. So I'll add a validate_credential_support over the tree. For each occupied leaf, it checks each other leaf's credential type against that leaf's supported list. It reports the first failure as "The <type> credential of leaf N is not supported by the member at leaf M." I'll call it in the commit engine right after the keys_unique check, but only when there are adds or updates, because those are the only proposals that bring in new credentials or capabilities. On the processing side I'll call it after merge_update_path, so a receiver refuses a commit that its sender should never have made. Checking only the newcomer's key package would not be enough, because an update can also change a leaf's capabilities.

Edge cases come from the order of the checks. Which leaf the message names depends on the order in which I iterate. In the tests I expect the owner's type to be checked by leaf index, and then the first member that fails by leaf index. When an x509 package joins a basic-only founder and member, the failure is at leaf 0. When the founder lists both types but member b is basic-only, it is at leaf 1. When a basic-only newcomer joins a group whose founder holds x509, it is leaf 0's credential that leaf 2 can't verify. A refused commit must leave the group at its current epoch.

For the tests, I need a helper that sets a party's leaf credential and supported types. Because those fields are signed, the helper then re-signs the leaf node and the key package, and it re-encodes the package and recomputes its ref. Without that, the signature checks would reject the package first and the credential check would never be reached. I'll add small builders too: one for an x509 credential from a certificate string, and one for a basic credential from an identity. The test is a table of cases. Each case creates the group with the founder, adds and joins the member, and then tries to add the third party. For the refused cases I check the exact error string and confirm the epoch stays at 1.

There is also an accepted case. Both existing members hold basic credentials but list basic and x509, and the newcomer holds x509. That commit must go through. The member must process it, and the newcomer must be able to join from the Welcome. That case shows the check is not simply rejecting x509.

One more place needs a test. The higher-level add-member path refuses bad key packages before it loads the group, and it should now refuse an x509 package with the leaf 2 / leaf 0 message. That package is built the same way: an x509 credential, capabilities listing both types, and fresh signatures. Some other implementation might offer exactly this kind of package, so it is worth covering.